Element ids such as "form-column" are spelled out as raw string literals in each widget and again in the tests and style-sheet comments. One typo silently breaks a lookup, a click route or a style rule. Every id should come from one shared place, so widgets and tests stay in sync.

Right now StatusColumn builds its scroll area with `column_scroll_area("form-column", 6, this)`. The test locates the same widget with `widget("form-column")` and checks its geometry. The settings panel, the browse, repair and look buttons, the patch-notes list, the folder picker and the title buttons repeat this pattern with their own hand-typed strings. Nothing ties the string a widget sets to the string a test or a style rule looks for. A mismatch only shows up as a failed lookup at runtime, or as styling that quietly does nothing.

I'm adding a header in core, element_ids.h, with `element_id` constants. Each widget and test will reference these instead of literals, so the compiler catches a misspelling. Realm cards need a number in their id, so they get a `realm_card(n)` helper. I'm keeping plain `const char*` constants rather than an enum, because the values are still object names, click ids and style-sheet selectors. StatusColumn only needs the include and the form_column swap. Its other names, like "glow", "character" and "wordmark", probably still need a look. Tests should keep asserting geometry and click sequences through the same constants.